The keystroke benchmark builds its own copy of the program's startup. It installs Qt translations, sets the application title and icon, installs font fallbacks, and creates the main form, the article viewer and the about window itself. That copy can drift away from what the real program does, and then the timings and memory figures no longer describe the real program. The benchmark should open the same windows, with the same application settings, that a normal launch does.

Right now Keystroke creates the QApplication and then repeats, step by step, what I expect the program's main entry does. It calls InstallQtTranslations, sets the application name from ApplicationTitleFor and the window icon from ProgramIcon, and installs font fallbacks from the fonts folder. It then constructs a TForm1 on the stack, plus a Thtv rooted at ArticleRoot and a TViw, and attaches both with AttachViewer and AttachAbout. Every one of these lines is a chance for the benchmark to drift from production: a new attached window or a different font path in main would be missed here. The fix is to move application preparation and window construction into shared functions that both main and this benchmark call. I'll put them behind program_windows.h as PrepareApplication(app) and CreateProgramWindows(programDir). The second returns the top-level form as a unique_ptr, because the form can no longer be a stack local built in this file. The child windows stay parented to the form, so they are cleaned up when it is destroyed.

The main entry probably needs to switch to the same helpers so that both paths really share one definition. That still needs checking. Once this file no longer uses the Mesager, htview, rules and string/translation headers, their includes can go, and memory gets included for the unique_ptr. The program directory still needs its trailing slash. A test or a manual run should confirm that the form shows, that Edit1 takes focus, and that the keystroke measurement runs as before.